Tests and other callers reach straight into an expense group's public child lists, `m_groups` and `m_articles`. They read and index them directly, so nothing stops code from inserting a child with the wrong parent or nesting groups too deep. I want a group's children to be readable only through the group's own interface, so the tree can keep its parent links and depth limit intact. Every tree-command test must keep asserting exactly what it asserts today, and no behaviour of the tree view or its commands may change.

Right now the tree-command tests check the document by reading `CExpenseGroup`'s public members directly. Examples are `w.Root().m_groups.back()->GetName()`, `m_groups[0]->m_articles[1].get()`, `m_articles.empty()` and `inner->m_articles.size()`. They also call `SetName` through `w.Root().m_groups[0]` and `w.Root().m_articles[0]` in the bracket test. Because the members are public, nothing but convention keeps a child's parent pointer matching the list that holds it, or keeps nesting within `kMaxGroupDepth`. Any code can push into or erase from those vectors.

The fix is to make the lists private and expose read access through `Groups()` and `Articles()`. Changes then go only through the operations that already exist: `AddGroup`, `AddArticle`, `AttachChild`/`DetachChild`, and a loader path for reading files. The tree tests in the other file check that children come in insertion order. They also use a `Valid()` check that reports a child naming another parent, or nesting past the limit. Those guarantees only mean something once outside code can no longer edit the vectors behind the group's back.

In this file the work is mechanical: every `.m_groups` becomes `.Groups()` and every `.m_articles` becomes `.Articles()`, with nothing else changed. I considered replacing the indexing with the new child-walking helpers, such as `ChildAt` or `ForEachChild`. I'd rather not. These tests mean "the first group" and "the first article" specifically, and `ChildAt` runs over groups and then articles, which would change what an index refers to. Keeping the two separate lists with the same indices keeps every assertion's meaning identical and the change easy to review.

The accessor has to return something that still supports everything the tests use: `size()` compared against `1u`/`2u`, `empty()`, `back()`, `front()`, `operator[]`, and `.get()` on the element. Returning a const reference to the existing vector of owning pointers covers all of that, and the size type stays the same. Even through a const vector, `->` on an element still gives a mutable node. So `Groups()[0]->SetName(...)` and `Groups()[0]->AddGroup(u"Вложенная")` in the move test keep working without a separate mutable accessor, and the depth test can keep climbing with `AddGroup`. What the tests lose is only the ability to reshape the lists themselves, and none of them does that.

Other code changes along with this. The bad-input test and the CSV import test switch to the accessors in the same way. Account balances move behind `Balance()`/`AdjustBalance()`. The bad-input setup, which used to assign the balance twice, now adjusts by `kCashBalance` and then by 3. The main frame's period moves behind `CurrentPeriod()`. The tree view, list model and serializer probably touch the same members too, and each one still needs a look so that nothing outside the class writes to the lists.

Tests should pin down that every existing tree-command expectation holds unchanged through the accessors. That covers new groups appended last, delete emptying `Groups()`, merge emptying the root's `Articles()`, a moved article landing in `inner->Articles()`, and renames reading back through `Groups()[0]`. The new model-level tests should cover the rest: child order and indices, `IndexOfChild` returning -1 after a move away, and `Valid()` rejecting a stranger parent or a group one level too deep.